Every place that deletes, renames or lists files on the panel has to check IsFileCmdPanel() itself and then pick between two sets of commands: the file-command set or the card set. This repeats the same branching at every call site. Callers should be able to ask for a delete, rename or listing without knowing which kind of panel is attached.

Right now DeleteRemoteFiles builds a CPanelFileCommands object and then checks IsFileCmdPanel() to choose between DeleteFiles and CardDeleteFiles. The file-list dialog does the same thing for listing (GetFileList vs CardGetFileList) and for renaming (RenameFile vs CardRenameFile). Each caller therefore carries knowledge of the panel type that belongs in the command class. I want CPanelFileCommands to offer one entry point per operation (Delete, ListFiles, Rename) that does the routing inside. I also want the backup calls renamed to Backup and BackupAll so the naming matches. Pushing the branch into the class is better than a shared free helper, because the class already holds the comm pointer and the error text.

In this file the include of CCommInterface.h goes away. That only holds if CPanelFileCommands.h pulls it in, and I still need to confirm that it does. The part to guard carefully is that the new methods keep the same routing as the old IsFileCmdPanel() branches, and that GetErrors() still fills in on failure. A test should pin down both panel types for delete, rename and list. It should check that the right protocol command is sent and that the error text still comes through when a call fails.